When the live-stats report lists an event-loop stall (a tick more than 50 ms late), it gives only the lateness, the time, the phase and the depth. Nothing says why the window thread was late. It could have been busy itself, waiting for a CPU while something else ran, or asleep on a lock or the X server. The report also never says how busy the whole machine was. On a test machine the simulator renders and encodes the camera pictures on the same cores. I want each stall broken down this way, plus a machine-wide line that separates the program's CPU use from everything else's, so stalls on small machines can be told apart from real program problems.

Today the ticker lambda in LiveStats measures wall time between ticks with NowNs. When lateness goes past 50 ms it records a Stall holding the lateness, the elapsed seconds, the depth and the phase. Print then reports per-thread CPU shares and the latency percentiles, and lists the stalls. Wall time alone cannot separate three things: the window thread doing work, the window thread ready but starved of a CPU, and the window thread sleeping. On a machine with two cores, the simulator's camera rendering competing for CPU is a likely cause, and the report cannot show it.

Linux keeps per-thread scheduler accounting in /proc/thread-self/schedstat: time on a CPU and time runnable but waiting, both in nanoseconds. The ticker runs on the window thread, so reading it inside the lambda gives the window thread's own numbers. I take a reading every tick and keep the previous one in lastSched_. A stall then gets the run and wait deltas over the interval, in milliseconds, plus the full interval (now minus lastTick_). Print can show "ran X, waited for a CPU Y, slept Z", where Z is the interval minus run minus wait, clamped at zero because the readings and NowNs are not taken at exactly the same instant. I update lastSched_ on every tick, paused or not, so that the next delta always covers exactly one tick interval. When the kernel lacks schedstat the reader returns zeros. Both deltas are then zero and the stall shows the whole interval as sleep. That is misleading but harmless. Probably it is worth noting in the comment on Stall.

For the machine-wide view I read the aggregate "cpu " line of /proc/stat in Begin and again in End. Busy is every field except idle and iowait. The core count comes from the per-cpu lines. The program's own share is already computed in Print as total * tick / s, in cores. The machine's busy cores are the busy fraction times cores, and everything else is the difference, clamped at zero since the two sources count slightly differently. I print this only when the total span is positive and the core count is known, so an unreadable /proc/stat just drops the line.

I prefer schedstat to alternatives like getrusage involuntary context switches. Those counts say a switch happened but not how long the thread waited, and the report needs milliseconds to set against the interval. Sampling /proc/stat only at Begin and End is enough for an average. Per-tick machine sampling would be costly and is not needed to answer whether the test machine is oversubscribed.

Other pieces change along with this. The Stall struct gains runMs, waitMs and intervalMs, and the header gains lastSched_ and the two machine snapshots. The platform layer gets the two readers. Separately, the operator launches the simulator with the camera at niceness 10, and the camera's streaming thread applies that per-thread with setpriority. That is the fix the new numbers are meant to confirm.

A test should pin down the /proc/stat parsing. Given sample text, busy must exclude the idle and iowait fields, total must sum the first eight fields, and cores must count the per-cpu lines. The test should also check that the stall text's sleep figure never goes negative when run plus wait exceeds the interval.